When one pipeline's steps fail during asynchronous set-up in a multi-pipeline trial, the other pipelines' threads keep polling their own set-up until it finishes or the trial is stopped. The trial should give up promptly: once any thread's set-up fails, the remaining threads should abandon theirs rather than waiting out the time limit on work that is already doomed.

Right now each thread_state's async_init_steps registers the async set-up sequences of its executed steps, plus the companion connection if there is one, in an async_poller with a deadline. It polls until done or until m_stop is raised, then rethrows the collected errors. Nothing links the threads, so one thread's failure is invisible to the others. Also, if start_async_setup throws partway through the loop, the sequences already added are never aborted or drained before the exception escapes.

I am adding a trial-wide atomic flag in impl, next to m_stop, and passing it by reference into every thread_state. A thread raises it when starting a step throws, in which case it aborts and drains its poller before rethrowing, or when its poller reports errors. Each thread's poll predicate checks this flag along with m_stop. I am not reusing m_stop because it is const in thread_state and it means a requested stop, not a failure. The poller should abort all sequences on its first failure, and I am registering the companion connection before the steps so it is also drained on an early throw. A test should have one pipeline's set-up fail while another's is slow, and check that the slow one quits early and that nothing is left pending.